When `ombrix calc` is given an `--output` path it cannot save to, such as one inside a directory that does not exist, it currently fails with status 1. I want that refused up front: nothing printed to stdout, exit status 2 as for other usage mistakes, and a "cannot save" message. That way no results appear for a run that then fails.

Today the calc test expects a failed save to end with status 1 and an error containing "cannot save", and it checks nothing about stdout. That points to the save being tried only after the book is computed, so results can already have been printed by the time the write fails. Since the target is fixed before any work starts, an unusable output path is a usage problem. Checking it first, before anything is printed, fits the status 2 we give other usage errors better than a late runtime failure. Simply printing later would still leave a computed run failing at the last step.

I'll check the path's directory before computing, so the run stops with status 2 and an empty stdout. The error must still contain "cannot save" and, like the other bad-file cases, probably stay a single line. The test should pin the status, the empty `run.out`, and the message. A real write failure after the check can still happen, so the late save error probably needs to stay in place.